A loop body like «s = s + i * j», where all three names are real scalar locals, is interpreted one instruction at a time today. That means three loads, two arithmetic operators and a store, each pushed to and popped from the stacks. Numeric accumulation loops are common, and this pattern dominates their cost. It should run noticeably faster, with results identical to the step-by-step execution: the same arithmetic, in the same order, and the same stored value.

Right now op_load_local loads one local, checks for room, pushes a real scalar, and dispatches. The next load, the two operators and the store each repeat that work. I want to recognise the whole run at the first load and do it in one step. The run is three local loads, two operators from plus, minus, times, mtimes, rdivide and mrdivide, then a store-local. A cheap starts_three_locals check (insn[2] and insn[4] are load-local) gates it. Then three_locals_stored reads further words only as each earlier one confirms the shape. It confirms that each operand's block is a real scalar by comparing the head and tail words. It computes r with the inner operator first on b and c, then the outer one on a and r, using arith_scalars so the numeric behaviour is the instruction's own. It stores r through store_scalar_local. Nothing in between can fail or be observed, so any refusal returns null and the ordinary path continues untouched.

A slot index outside slot_count, or an unset slot (0 or all ones), refuses. So does a store target that store_scalar_local rejects. The existing two-operand fusion gains an early check so it does not fire on «s + i * j», where the second operand is followed by another load. That is probably also why I test the operator words after the loads. Tests should check non-commutative orders (minus, rdivide), a non-scalar or unset operand falling back, and a store whose target is not a real scalar.